After a caller leaves a message on the answering machine, nothing can act on it automatically. Users want to name a program that runs after each recorded message, for example to mail it, with the same kind of parameter template the call programs already use. That template must also understand $MessageFile (the full path of the message) and $MessageSeconds (its length in whole seconds). The program must start detached and never through a shell, and a file name with blanks must arrive as one argument. The existing call-program placeholders must stay as they are.

Today the placeholder machinery knows exactly four names: $Time, $Called, $CallerName and $CallerNumber. Both ExpandPlaceholders and SplitAndExpand build their own four-entry table from the time text and the CallData fields. Match takes a reference to a fixed array of four. Launch always expands through ExpandArguments. So there is no way to hand an after-message program the message path or its length. The only way to add names would be a second copy of the table with six entries, which would mean a third duplicate of the same literal list.

I want to build the table once. A helper, PlaceholderTable, returns a std::vector with the four call placeholders, then $MessageFile and $MessageSeconds when a MessagePlaceholders pointer is given. Match then takes the vector. The order of entries matters. Match returns the first entry whose name the text starts with, ignoring case. $CallerName and $CallerNumber do not collide. $MessageFile and $MessageSeconds are appended after the call's four, as the header comment promises. With a vector, ExpandPlaceholders and SplitAndExpand share one source, and a null `extra` keeps the call programs at exactly their current four names. That means $MessageFile stays literal text in ExpandArguments. I prefer this over a separate message-only matcher. Such a matcher would duplicate the splitting and quoting logic in SplitAndExpand, including its byte-for-byte budget that keeps the argument form cut where the text form is cut.

Matching is by prefix, so "$MessageSecondsX" expands to the seconds followed by "X". "$Message" alone matches nothing and stays as typed. Caller names can contain quotes, semicolons, "$(id)", backticks or even the text "$MessageFile". These must pass through verbatim as part of one argument and must not be re-expanded, because replacement values are not scanned again. A message path with blanks must stay a single argument, which the argument-vector form already gives, since it never goes through a shell. ExpandMessageArguments trims the template at its first NUL with TemplateText, like the other entry points. An empty template gives no arguments.

LaunchMessageProgram reuses Launch and passes the message placeholders through a new trailing optional parameter. When `extra` is set, Launch calls ExpandMessageArguments instead of ExpandArguments. I pass false for emptyGivesTemplate, as the header states, and use kCallExpansionSize as the budget. Unlike LaunchCallProgram, it does not add the pid to gRunning or touch gSkipping. After-message starts are driven by recordings, not by the call-program rate limit, so the pid is received and ignored. Whether that limit should also cover message programs still needs a look.

Several other places depend on this. The header needs the struct and the two declarations. The answering code must call LaunchMessageProgram only when a whole message was recorded. That means not when the caller hangs up during the announcement, and not when the message was cut short by a full disk. When the start fails, it must log "Message program … not started" with the reason. The settings need MessagePrgExe and MessagePrgPar, and the help texts should list the six placeholders.

Tests should cover several cases. Case-insensitive matching of both new names. The prefix behaviour with a trailing "X". A hostile caller name passing through unchanged as one argument. A blank-containing path staying one argument. An empty template giving nothing. ExpandArguments leaving $MessageFile literal. On the answering side, three cases: a recorded message starts the program with the path, the rounded seconds and the number; no message starts nothing; a failed launch is logged.